The placement test checking that Help opens beside the launcher relies on a help page sitting next to the test executable. On a clean build no such page exists, so the help window may never appear and the test fails or checks nothing. The test should supply what it needs and leave nothing behind.

Right now the test builds a CLauncherDlg, waits for it to become active, calls WinHelp(), then scans the top-level widgets for a visible window named "HelpWindow". WinHelp probably looks for an HTML file named after the application, inside the application's directory. The test never creates that file, so whether a help window appears depends on what happens to be on disk. That makes the placement check unreliable.

I'll have the test write a minimal page to applicationDirPath() plus "/" plus applicationName() plus ".html", containing one anchor named "topic100", which is probably the topic the help call jumps to. A failed write should stop the test with an assertion instead of giving a confusing miss later. I use the shared test-support file writer, so I need its header. I delete the file right after WinHelp() returns, on the assumption that the content is already loaded by then; this needs confirming, or the window search could fail. The test should still pin down that the help window is visible and sits beside the launcher.